The search index script of a large site is built as one whole byte array holding megabytes of words, and the page is handed on the same way. The script should instead be handed to the writer as it is read back, so peak memory stays low for big sites.

Right now SearchIndex::TakeScript reserves a QByteArray at the spilled file's full size plus the closing text. It reads the whole file into script_, appends kEnd and hands the buffer over with std::exchange. So the whole index sits in memory at once, even though the words were spilled to a file to avoid that. I'll add an overload that takes a write callback over std::string_view pieces. It reads the file in blocks of 256 KiB and stops early once write returns false. The in-memory case hands script_ over in one call. When nothing was added, the opening "window.vellumarSearch = {" goes out before kEnd.

I keep the QByteArray TakeScript as a thin wrapper that joins the pieces, so whole-file callers still work. A read error or an earlier write error still throws SpillFailure. The file is rewound and truncated, and script_ is cleared. ObjectStream's TakeSearchIndexScript has to forward the callback, and PutFile must learn to take files made a piece at a time. Tests should check that the joined pieces match the old output, including for an empty index, that a file larger than one block comes out whole, and that a false return stops further writes.